When a block of figures is pasted from a Russian spreadsheet, or typed by a clerk copying from paper, thousands are often split by a no-break, narrow no-break, thin or figure space, and cells often carry blanks around the figure. Value entry refuses such figures today, so "1 234" with a no-break space, or " 56 ", never gets in. These should be read as the figure that was meant. Anything that could be read two ways should still be refused: a plain space inside a figure, mixed separators, or groups of the wrong size.

Today `parseEntry` takes the typed text as it is and knows nothing about group separators, so a figure copied with a no-break space between its thousands comes back as a refusal. I want one function that turns such text into the plain figure before it reaches `parseEntry`. Paste probably calls it on each cell, and maybe typing does too; that still needs a look. The pasting test should pin it: "1 234" with a no-break space becomes 1234, " 56 " becomes 56, and a narrow-space "12 345,5" becomes 12345.5. A plain "1 234" in the next row stays a single `BadFormat` refusal at row 1, column 0.

The rule is strict on purpose. First I strip blanks at both ends, plain or any of the four special spaces. If what is left has no digit, I return the input untouched, so "", " " and a lone no-break space come back unchanged. Then I walk the whole part, which ends at the first comma. A separator counts only if it is one of the four special spaces, comes after at least one digit, and is the same kind every time. The first group may have one to three digits and every later group exactly three, and a last group that is not three fails as well.

A plain space never counts, because between figures copied from text it more likely splits two numbers. So does any other character, such as a point, which keeps "1.234" as it is. Two separators in a row fail because the group between them is empty. When a figure fails, I return the trimmed text and let `parseEntry` refuse it. I leave the fraction after the comma alone, so "1,234 5" with a no-break space stays unchanged. The parameterised cases should cover each of these edges.